ASCII case-insensitive comparison is written out several times across the project: the cli and deploy parts each keep their own header for it, and the registry and manifest code each hand-roll a loop. These copies can drift apart. There should be a single shared, locale-independent implementation, and every caller should use it with unchanged behaviour.

This file parses what the user wants a setting to be. It matches the absent word and, for toggles, "on" and "off" using EqualsIgnoringCase from the cli's own ascii_case header. The deploy code has a parallel header. The registry path parser defines a private UpperAscii helper with its own EqualsIgnoringCase, and the manifest path check lowercases ".exe" by hand. All of them fold only ASCII letters, because locale folding would map letters such as U+017F onto ASCII ones. I am putting one implementation in base, under the base namespace, and switching every caller to the qualified name base::EqualsIgnoringCase, along with base::StartsWithIgnoringCase for the policy-key check. I prefer qualified calls to a using-declaration because they make clear where the helper lives. Results are also moving to base::Result, so the cli and deploy signatures that still say formats::Result need updating as well.

In this file only the include and the three call sites change. Tests should check that "ON", "Off" and the absent word in any ASCII case still parse. They should also check that a string containing a non-ASCII letter such as U+017F does not compare equal to an ASCII word.